When a control grabs the mouse, the host is told a gesture began. If that capture is then dropped without a mouse-up (the control is removed, the editor closes, the capture is cleared), the host never hears the gesture end, so automation can stay stuck in "touched". Every begin must get exactly one end, except while the editor itself is being torn down. The frame tick should also stop allocating when nothing is dirty. The drawing and layer contracts need to be stated precisely enough for the new Cairo back end to match them.

Today the surface keeps its captures as a map from touch ID to a bare IControl pointer. It reports host-gesture parameters through ForMouseHeldControlValues, which takes a std::function. A mouse-down on a bound control begins a host gesture. But the map cannot say whether a begin was sent for a given capture. So any path that clears the map other than the matching mouse-up has nothing to balance: removing a control, resetting captures, closing the editor. That missing bookkeeping is the root cause of the unbalanced gestures.

I'll turn each map entry into a small Capture record that holds the control and a gestureBegun flag, set only when the mouse-down actually told the host. Two private helpers then own the ending. EndCapture handles one touch and ends its gesture if one was begun. EndCaptures forgets the whole capture and takes an informHost flag. I considered just calling end-gesture for every captured control whenever one disappears. That would send ends the host never saw begin, for example for touches on host-private or unbound values. The flag avoids that. The gesture parameters come from ForHostGestureParams, which visits only bound, non-host-private values, so begin and end walk the same set.

The informHost flag exists for teardown. When ISurfaceEditorDelegate is being destroyed it must drop captures without calling back into a host that may already be detaching. So I make the delegate a friend, and it can probably call EndCaptures with false. I'll check that the delegate's destructor really takes that path. I'll also check that ForgetControl, the capture reset, and mouse-up all go through the new helpers rather than erasing from the map directly.

On allocation: the frame tick runs IsDirty every frame. ForMouseHeldControlValues and walking controls through ForAllControlsFunc both build function objects. So I replace the first with a template taking a Func&&. I add NAllControls and GetAnyControl, which index controls in ForAllControlsFunc's order without wrapping a lambda. While I'm here I pull the attach sequence into PrepareControl (links, then OnInit, OnResize, OnRescale), so every attach path runs the same steps in the same order. I also add UpdateMouseOverIdx and a mCurrentCursor member, probably so the cursor is set only when it changes. I'll confirm both against their callers.

The comments become the contract the Cairo back end implements. IsDirty hands controls the host values deferred from other threads, adds nothing for a control without a rectangle, and allocates nothing when clean. Draw pixel-aligns and de-overlaps regions, or uses a single region under strict drawing. It clips each control to its padded rectangle and does nothing for an empty list. UpdateLayer now reads CurrentLayer() and describes how user points map into a layer from the top-left of its Bounds() at the total scale, including what PathTransformReset returns to. GetLayerBitmapData is pinned to native-endian 32-bit words with alpha in the top byte, which is Cairo's ARGB32. DrawLayer goes through DrawBitmap at the layer's screen and draw scales.

Tests should cover these cases. A mouse-down on a bound control followed by removing the control yields exactly one end gesture. A capture on a host-private value yields no begin and no end. Destroying the delegate mid-drag sends nothing to the host. Multi-touch captures end independently. Repeated IsDirty calls with nothing dirty allocate nothing. A control without a rectangle contributes no rect. Draw with an empty list touches no pixels.